The JTAG test helper can only drive an ARM7TDMI-style debug interface. Its chain select always shifts a 4-bit chain number, and its data scans carry at most 64 bits. The ARM9TDMI and ARM920T need a 5-bit chain select, a 67-bit scan chain 1 and a wide chain 15, so tests and benchmarks cannot exercise those cores through JTAG. The helper should be able to select chains and run scans on the ARM9-family cores. Existing ARM7TDMI tests must keep working unchanged.

Today JtagMaster::SelectChain issues SCAN_N, shifts the chain number in exactly 4 bits, then switches to INTEST. DrScan takes and returns a std::uint64_t. On the ARM9TDMI the scan-chain select register is 5 bits wide, and chain 1 is 67 bits, with the data word, the instruction and SYSSPEED in one scan. DrScan cannot carry that. The new board tests also need to read CP15 on the ARM920T through chain 15 and to measure chain lengths per core. The benchmark needs an ARM9 block read for comparison.

Rather than widening DrScan and touching every caller, I'm adding a DrScanWide. It takes and returns ScanBits, which is probably the wide type the TAP header already provides. It walks the same TAP states: Select-DR, Capture, Shift, then TMS high on the last bit, Update, Idle. For SelectChain I'm adding a select_bits parameter that defaults to 4, so ARM7 callers don't change. ARM9 callers pass 5.

On top of DrScanWide I'm adding an Arm9Chain1 helper. It builds the word with arm9_chain1::Word(data, instruction, sysspeed) and scans kArm9Chain1Length bits. That means including arm9_debug.h, and the header needs jtag_tap.h for ScanBits. One edge case is the shift `ScanBits{1} << k`, which must be done on the wide type so bits past 63 land correctly. The tests to add: MeasureDr on SCAN_N returns 4 or 5 per core, and chain 1 measures 33 or 67. A chain-15 CP15 ID read on the ARM920T boards should come back through DrScanWide.